Every file that includes a request or record header builds the JSON encode and decode code for those types again, which slows builds and repeats the same code. Each record's JSON code should be built once, and its output must stay the same.

Each record here, such as CustomerDataModel, BillItems, BillDataModel and ShippingFeeRequestParamsModel, describes its JSON shape through a static keyTable() returning json::field entries. The codec is probably generic over that table, so every translation unit that serializes these types builds its own copy. My plan is to declare each record to the JSON layer right after its class, inside the namespace, and define it once in the record's source file. That source file then includes the codec header, so other files that include the record header no longer need the codec's internals. Keeping keyTable() inline in the header and routing both steps through one macro pair gives every record the same form. Hand-writing explicit instantiations for each codec function would repeat the same lines for every type.

Nested records matter. BillDataModel holds BillItems, and the params model holds billData, so every type in this header needs its own declaration. Otherwise an inner type is still built in every includer. Each declaration also needs exactly one matching definition. The other record headers get the same declaration, and I still need to check that their source files define them, or linking fails. A test should confirm that encoding each record gives the same keys and values as before, including absent optionals like billItems, and that decoding round-trips.